The line edit and the memo each carry their own copy of the "write the value when the user leaves the field" logic, with its own re-entry flag. This duplication is easy to let drift. Both controls should share one implementation while keeping their visible behaviour on a refused value.

Today DBEdit::focusOutEvent ignores focus lost to another window or a popup. It skips the write when the link is unmodified, the control is unbound, or a write is already running, tracked by its own writing_ flag. Otherwise it runs link_.updateRecord() under guarded(), and on failure it selects all and takes the focus back. DBMemo repeats the same sequence almost word for word. The decision about what counts as an exit, and the guard against re-entry, belongs with the field link. I'll move it into FieldLink, which also owns the writing_ flag now. It returns false only when the field refused the value. Each control keeps its own reaction: the edit still selects all and refocuses, and the memo only refocuses.

The shared version checks active() instead of the control's bound(). I still need to look at whether those two mean the same thing. FieldLink's source needs the QFocusEvent include, and its header needs a forward declaration. A test should cover four cases. Leaving through ActiveWindowFocusReason or PopupFocusReason writes nothing. An unmodified field writes nothing. A refused value keeps the focus in the control, and the edit's text stays selected. A focus change that happens during the write does not start a second write.